When a pattern-set export is read, the reader stops at the first row whose set-name cell is empty and says nothing about it. Any filled rows below that gap are dropped without notice. Callers need a way to find out where the read stopped in the last export, whether that row was blank, and how many non-blank rows were skipped, so they can warn the user.

The time-set query also resolves a bare pattern name such as "a.pat" against the parent of the pattern folder, when it should use the pattern folder itself. It should also refuse to run the tool on a folder.

Today `parse` walks the data rows and returns as soon as a row has fewer than two cells or an empty cell 1. Nothing records that it happened. The reader holds the version, the set dictionary and the cycle and time-set lists, but no trace of where an export ended. I don't want to turn the early stop into an error. The documented rule, "the first empty cell 1 or empty line ends the table", is already relied on, and exports often end with rows of nothing but tabs. So I'll keep the stop and record it as an optional value on the reader, cleared at the start of every `parse`. It then always describes the last export read. Throwing would break sheets that read fine today.

The record should hold the source name, the row index, whether that row is blank, and the number of rows below it that are not blank. A blank row is one made of nothing but tabs and a line end. If every row below is blank, there is no early end and the value stays empty, so trailing padding raises no warning. The counting belongs in a private helper next to the member, called right before the `return` in the loop.

For the time-set query, `read_tset_from_pattern` always drops the last part of the folder path before joining. That is correct for ".\Patterns\a.pat", where the first part stands for the program's folder, the parent of the pattern folder. It is wrong for a bare name, which then points beside the pattern folder. I'll drop the last folder part only when the file path has more than one part. For a bare name I'll strip trailing empty parts, so a trailing "/" on the folder still works, and append the name. The existence check probably needs to reject anything that is not a regular file, since the tool fails on a directory. The header comment has to say all of this.

Tests should pin down several cases. A gap row with cells at row 4 reports not blank with one row below. A blank row at row 3, followed by a mix of filled and blank rows, reports blank with two rows below. Trailing tab-only rows give no early end, and an empty export leaves the value empty. For the query, a bare "func.PAT" should resolve inside the pattern folder, both with and without a trailing slash.